There is no test that covers a selection-forest stand (FVyb_Les set to "A") going through the whole run. Such a stand is handled as inductive in the first walk and as derived in the second. Its area and stock should show up only in the selection-forest columns of table E, and table 1 should count it like any other stand. It should also set the global selection-forest flag. Without a test, a regression in this split accounting would go unnoticed.

As I read it, a stand with FVyb_Les = "A" is taken as inductive in the first walk, so the stocking accumulator keeps it in the inductive half. In the second walk its group keeps the derived flag and finds no stocking in that half. That looks like where leaks can happen: the stock could land in the ordinary PLocha column, or in PRUM_ZAKM, or be dropped. This needs checking against the real code. I am not changing that code here. I am pinning down the behaviour I expect, in a test placed next to the other Table1 tests.

I build the environment with HodnotyPlanuA and mark the first stand as selection forest. Then I check that the probierka/proceed table has one row marked "Ded" with PRUM_ZAKM equal to 0. In table E, on the "Hospodarsky" row, I expect PLocha 0, VybPlocha 2, VybZasoba 500, VybTV 30, and zeros for TVUmis, TVzProcV and NPasHa. I keep these as a map and loop over it, so a failure names the column that broke. For table 1, row 1 under code "10", I expect area 2, stock 500, felling 30 total and pre-final 30, plus thinning areas of 2 in the four Plo_Prob columns. Those columns include thinning up to 40 years, and cleanings only count outside selection forest.

I finally assert QuibGlo().VybernyLes, which is the global flag that table layout probably depends on. Tolerance is 1e-9 because the values are exact.